After the draw results are exported, the written file opens straight away in the spreadsheet program. The draw window may be on the projector, so the file should open only if the operator asks for it once the export finishes.

Today `ResultsExportController::run` saves the file, records the path with `remember`, and then calls `services.shell.openDocument(*path)` without asking. If that call fails, it reports that the file was exported but could not be opened. The problem is the unconditional open. During an evening event the draw window is often the one on the projector, and a spreadsheet popping up in front of the audience is unwanted. A setting would be heavier than needed. Asking each time through the existing `services.dialogs.messageBox` is enough. The prompt states where the file was written, so the confirmation is useful even when the operator declines. I use the `msgbox::kOpenDefaultClose` style so the dialog offers to open or to close. Only `Answer::Yes` leads on to the existing open-or-report path. Any other answer returns true, because the export itself succeeded.

Cancelled or failed exports return before this point, so they still show no prompt. Tests that drive the export need to queue a `Yes` answer. They also need to tolerate the absence of the prompt when the save dialog is cancelled, by checking whether the last message used the open style. Tests should pin down three things: the prompt's style, that answering no leaves the file unopened, and that yes still opens it.